The import-flow GUI tests repeat the same expensive setup: a temporary folder of copied fixtures and a freshly shown view, for the cancel-the-duplicate-question case and again for the cancel-the-progress-dialog case. Both check the same thing, that cancelling at any point leaves the deck empty with nothing to undo and the flow free again. I want them folded into a single scenario that still covers both cancel points and the Skip Duplicates outcome. The suite should get leaner, like the save and undo window tests are getting, without losing any assertion that matters.

Right now there are two separate tests. One builds three files, x.png and y.png copied from the same picture plus z.png from alpha, imports them, cancels the "Duplicate images" box, checks the exact box text and that nothing was imported or made undoable, then imports again and picks Skip Duplicates, expecting x.png and z.png and an "Import Images" undo step. The other builds seven distinct fixtures, enough to exceed ImportFlow::quietFileCount so a progress dialog appears. It cancels that dialog the moment it shows, checks the same empty, non-undoable state, and then imports again to make sure a later import completes with one slide per file and no leftover progress dialog.

Both start from a fresh TempDir and ShownView. The progress test's follow-up import is already the "flow is free again" step the duplicate test needs. So I can run one sequence on one file set. I'll add a single exact copy, picture2.png taken from picture.png, to the seven fixtures. The first import still goes past the quiet limit, since adding a file only makes the list longer, so cancelling at the progress dialog stays as it is. The second import now meets the duplicate question, where I press Cancel. A third import takes Skip Duplicates. I prefer this to keeping two tests with a shared helper, because a helper would still show two views and duplicate the fixture copying. Chaining also checks something the separate tests did not: that a cancelled progress run leaves the flow ready for the duplicate question afterward.

Edge cases. The first cancel happens before the finished plan is handed over, so I need to be sure the duplicate question does not pop up late from that cancelled run. The existing assertions are that slides stay empty and the undo history cannot undo. Those should catch a stray import, but a leftover message box would be picked up by the next waitForMessageBox, so I should look at how the cancel path discards the plan. After Skip Duplicates, only one of picture.png and picture2.png should survive. The old test kept the earlier name, x.png over y.png, so I expect picture.png to stay. The expected names come out alphabetical, which probably reflects how pictureNames or the import orders them. I'll state the full list rather than only a count, so the test pins down which copy is kept.

The old final check that slide count equals files.size() no longer holds, because one file is a duplicate. It gives way to the explicit name list. The tail checks stay: the "Import Images" undo name, no QProgressDialog children left, and the flow not busy. The message box text check moves over unchanged, still requiring "Exact copies were found. Mosavelle never removes files on its own."

Nothing outside this test file should need to change. The same consolidation is happening in the save-failure and undo/redo window tests, and it only touches test structure.